The benchmark input generators each open, buffer and close their output file in their own way. One of them does not buffer at all and treats bad arguments as a failed open. The generators should create and finish their output files the same way, so that errors are reported alike everywhere.

This SQL snapshot generator opens its path with fopen in "wb". It gives the stream a static 1 MiB buffer through setvbuf and calls perror on a failed open. After writing the snapshots it checks fclose and perrors there too. Another generator has the same block copied almost word for word. The table-series tool opens with "w", sets no buffer, and folds its check of snapshots and tables into the open-failure branch, so bad counts print a misleading perror on the path. The duplication is the cause of this drift. I am moving the open-and-buffer step and the checked close into a shared header with bench::openOutput and bench::closeOutput, rather than keeping per-tool copies.

openOutput returns null after reporting, so a caller only returns 1. closeOutput takes the path for its message and returns whether fclose succeeded. A close failure matters because buffered write errors often only appear there. The shared helper still needs a look to confirm it keeps the binary mode, the large buffer and the perror-style message. The table-series tool needs its argument check split off into its own message and exit status. A test should give an unwritable path and check for exit 1 with a message naming it. It should also confirm that the generated file contents stay the same as before.